On Linux desktops the launcher window shows up with a generic identity. It has no proper window class or application name, so a dock or task switcher cannot group it or match it to the installed app. It also has a single 48-pixel icon, which looks blurry or wrong where other sizes are wanted. The launcher should identify itself as Zarvik and offer its icon at several sizes, so it looks right wherever the desktop shows it.

Today `runLauncherDialog` calls a local `setIcon`. That function finds the executable through `/proc/self/exe` and loads `media/icon48.png` onto this one window with `gtk_window_set_icon_from_file`. Nothing sets the program name or class before the window is realised, so GTK falls back to whatever it derives on its own, and the desktop gets one 48-pixel icon to scale. The game window needs the same kind of naming, and the media folder now holds icons at several sizes. So I'm moving this out of the dialog file into an identity unit of its own. It sets the prgname, program class and application name first, then loads a list of sizes and installs them with `gtk_window_set_default_icon_list`. Setting a default icon list instead of one window's icon means every launcher window gets it. Because GTK takes the class at realisation, the call has to come before `gtk_window_new`, so I'm placing it straight after the init check.

Edge cases: if the exe path can't be read, I still set the names and just skip the icons. A missing size prints a warning and is skipped, so one bad file doesn't drop the rest. The list keeps its own references, so I free mine afterwards. Tests should check that each installed icon file has its stated square size and keeps solid outline pixels at that size, rather than being a scaled copy.